In the agents window, the grid shows agents, but the agent number for each row is kept in a separate list that has to stay in step with the rows by hand. Clearing, reloading, deleting and refreshing all have to update both. If they ever disagree, zoom, delete, refresh or print acts on the wrong agent. The status filter has a similar weakness: it sends the position of the chosen entry as the status code. I want every row and every status entry to carry its own value, so the window always acts on the agent or status the user picked.

Right now `j_Client` keeps `List1_` next to `Grid1`. `remplit_grille` fills both in the same loop. `ligne_agent` asks the grid for `rowAmong(List1_.size())`, and `clic_grille`, `zoom`, `supprime_agent` and `affiche_fiche_agent` index `List1_` with that row. `actualise_ligne_agent` finds a row with `List1_.indexOf`. `supprime_agent` calls `List1_.removeAt(ligne)` and then checks `isEmpty` to decide whether to blank the grid. The empty-result path and the start of `remplit_grille` each blank eight columns of row 0 by hand and clear `List1_`. Every place that touches the rows has to remember the parallel list. That is the fragility: the agent number does not live with the row it names.

My plan is to attach the agent number to the grid row itself. `setKey(n, a.Num)` happens while filling. `currentKey()` gives the selected agent, `rowOfKey` finds a row for the refresh, and `keys()` gives the list to print. `clearContents` replaces the hand-written loops over eight columns and drops the keys with the text. The printable list becomes a small accessor, `List1()`, built from the grid's keys, so the print order is the grid's order. I could keep `List1_` and audit every path, or hide the number in an extra column. Neither removes the duplication. Attaching keys to the grid is also what the class window, the statement window and the pupil selection panel are getting, so one mechanism serves all of them.

The status combo gets the same treatment. `Combo1` becomes the keyed combo box, and each status is added with its value, counting up from "Tous" at 0. `construit_filtre_agents` then reads `currentKey().toInt()` instead of `currentIndex()`. The values match the current indices, so filtering should behave exactly as before, but the code is now written in one place. I keep the `std::max(0, …)` guard, since a null key converts to 0, which means all statuses.

Edge cases matter most around the blank row. After the last agent is deleted, or when no agent matches, one empty row remains, and it must name nobody. `ligne_agent` now returns -1 when `currentKey()` is null, so `zoom` and `supprime_agent` stop there, and `clic_grille` leaves `agent_courant` alone. In `supprime_agent`, the emptiness test moves: the list is no longer shrunk first, so I check `Grid1->keys().size() == 1` while the deleted agent's row still carries its key. I need to confirm that the row-removal path further down also drops that row's key. Otherwise `rowOfKey` and `List1()` would still report the deleted agent.

Beyond this file, the include swaps from `<QComboBox>` to the platform combo header. `platform::keysAs` and the grid's key API must exist in the shared platform layer. The header for `j_Client` has to drop `List1_`, declare `List1()` and change the type of `Combo1`. Anything else that reads `List1_` or calls `Combo1->currentIndex()` probably needs a look as well.

A test should fill the grid with several agents and delete one in the middle. It should then check that selecting the following row and zooming or refreshing reaches the right agent number. Deleting down to the last agent should leave one blank, keyless row on which zoom and delete do nothing. Printing should receive the agent numbers in grid order. Choosing each status entry should pass its own value to the criteria, with "Tous" giving 0. Finally, `actualise_ligne_agent` for an agent that is not listed should change nothing.